Every fuzz target copies the same code that seeds an empty corpus directory, and several also copy the code that makes and cleans up a temporary work folder. The targets should share one implementation, so fixes and behaviour stay consistent across all fuzzers.

In this grid fuzzer, LLVMFuzzerInitialize walks argv. For every argument that does not start with '-' and that IsEmptyDirectory reports as an existing empty directory, it calls Seed. IsEmptyDirectory is a private copy of a helper that also lives in the sheet, table and ini fuzzers. Those others also duplicate mkdtemp plus atexit cleanup, and the ini one prefers /dev/shm. I am moving both pieces into a shared fuzz_corpus.h. SeedEmptyCorpora takes argc, argv and the per-target Seed callback. MakeWorkDir takes a name prefix. This file needs no work directory, so it only changes to call SeedEmptyCorpora, and it drops its own <filesystem> include.

The shared helper must keep the exact rule: skip flags, and seed only an existing empty directory. A non-empty corpus or a missing path must stay untouched. Since the ini target used /dev/shm, it is worth checking that MakeWorkDir keeps that preference. It should also hand back a reference that lives long enough for the table and ini targets to keep a pointer to it. A test should check that an empty directory gets its seeds, including seed-empty here, and that a populated one is left alone.